When someone types text into a tone box that names no tone, such as "1.2.3", it is silently turned into some other tone. The box should instead warn the user and go back to the tone it held. A tone that is only being shown again, and not changed, should stay exactly as it is.

Right now the box keeps no tone of its own. Tone() runs ToneBoxText over currentText() every time it is asked. TakeTone() shows that result and returns it. The problem is that bad text never fails: it gets pushed into 290.0 or D777N, and the user cannot tell their entry was replaced. NormalizeTone will now give std::nullopt for such text, and EnteredTone reports it with ErrTone. So the box needs a held tone, m_tone, which ShowTone sets. TakeTone returns a bool rather than a QString, because an empty string already means none and so cannot also signal a failure. When the text fails, the box shows m_tone again and returns false.

One edge case matters. If the text is exactly the held tone's display text, including the None text, I take it as it stands and skip the rule. That way a stored "12.3" is not moved to 30.0 and no message appears. Every caller of TakeTone probably needs a look so it reads Tone() and handles false. The tests should pin down four things: bad text gives exactly one ErrTone message, the held tone is restored, held text survives unchanged, and valid entries show no message.